The command encoder tests bind values to bare numeric argument slots. The slots are 3 in the byte-width test, 0 and then 4 in the stream-space test, and 0 in the null-kernel refusal test. None of these numbers means anything, because kernel_test_nothing reads no arguments. A reader can't tell that, and might think a particular slot matters or copy the number somewhere it does. This fits a wider effort to make kernel argument indices named rather than magic. The tests should say plainly that any slot works here and use the same one everywhere, with no change to what they check.

Today these tests pass literal indices to CommandEncoder::set and read the same literals back from the dispatch trace. ValuesBindTheirOwnBytesUnpadded binds every value case at 3 and checks records[i].buffer(3). The stream-space test binds the packed form at 0 on a RecordingEncoder, then binds the Metal image at 4 and reads buffer(4). The refusal test for the size-question encoder uses 0 for textures, buffers, bytes, a matrix and a stream space. The tests are correct, but the numbers differ for no stated reason. They also look like real ABI positions, and elsewhere in the project such positions are being moved into named shader ABI headers.

The cause is that kernel_test_nothing declares no arguments it actually reads. Any index is as good as another, and the tests never say so. In the kernel tests the positions are real: the source sits at 0 and the kernel's own arguments start at 2. Those tests are getting named constants, either local ones or ones from the test library's "nothing" ABI namespace, which offers an unused slot. For this file I want a single named constant with a comment saying the kernel reads nothing, so values bound to it may take any place. I'll call it any_index and set it to 3, the value the byte cases already use. The comment on ValueCase should then say set(value, index) rather than naming 3.

I could pull in the shared test-shader contract's unused slot, as the kernel tests do. I'm keeping a local constant for now because this file doesn't include that header yet. The file is only about encoder byte layout, and a local name with a comment says "arbitrary" just as clearly. Whether to switch to the shared name later is worth a look. I'm also not giving each test its own meaningful index, since that would suggest a meaning that isn't there.

Edge cases need some care. The stream-space test moves from 0 and 4 to 3 for both binds. The packed half uses a RecordingEncoder, which probably just records bytes and shouldn't care about the index. Its checks are the 236-byte size and a memcmp against stream_space_packed_argument, and those don't depend on the slot. The Metal half reads back from the trace at the same constant it binds to, so it stays consistent. I expect the 480-byte image check to hold, because the index doesn't change the bytes. In the refusal test the expected messages, such as "Unable to pass bytes to null kernel", come from the null kernel. I expect them not to depend on the index, but I'd run the test to be sure. Some lines get longer and need rewrapping, for example the float2x2 case and the last stream_space_identity expectation.

Nothing outside this file needs to change for it. Crop, Flip and the patch overlay are already moving to their own ABI names, so this file is the last place with unexplained literal slots in encoder tests.

As for testing, the cases themselves pin down the behaviour. Each value binds exactly its own unpadded bytes. The stream space binds a 236-byte packed form to a plain encoder and a 480-byte Metal image to a real one. The size-question encoder refuses every kind of binding with its specific message. The point of the rename is that these checks no longer appear to depend on a particular index. Any_index is used consistently for both binding and lookup, so the tests should pass exactly as before.